Delimited exports open wrongly in spreadsheets today. A cell such as "=1+2" or "-note" is run as a formula. "007" loses its zeros. A line break inside a note is flattened to a blank even in comma-delimited files, where a quoted field could keep it. Each exported cell should open as the text it holds.

Today TCSVExport::writeCells leaves a cell unquoted when CellKind calls it a Number and it holds neither the separator nor a quote. Every other cell is quoted after FlattenBreaks, so "line1\nline2" comes out as "line1 line2". A quoted CSV field can carry CR, LF and TAB, so I want to keep them in text cells. I also want control characters dropped, and an apostrophe prefixed when the text starts with =, +, - or @, so the spreadsheet shows it as text. Column headers should stay flattened to one line but still get the guard. The tab writer can't hold breaks, so it keeps flattening and only adds the guard.

Leading zeros belong in CellKind, so both writers get them: "007" becomes Text, while a row number and "-12.5" stay numbers. Apostrophe detection has to look past existing apostrophes, so that "'@x" becomes "''@x" and the import can remove exactly one. A test should pin these cells down for both formats, including CRLF kept inside quotes. It should also check that removing the guard after adding it gives back the original text, including "'x" and the empty string.